The per-cell marks on the chart board are bare integers. 0, 1 and 2 are spelled inline in several places, and different files keep their own private constants for "removed". Marks should have one shared, named meaning across all the steps, so a misspelled or mismatched value cannot creep in unnoticed.

In this file `WorkingStemIs` compares `cell.ZSet` against a file-local `kRemoved = 2`. The roots step keeps its own `kMarked = 1` and `kRemoved = 2`. Elsewhere the relation resolver writes `kRelationFailMark`, and several clearing loops write a literal 0. Nothing ties these together: each file restates the same convention and hopes it agrees. I am moving `ChartCell::ZSet` to a scoped `Mark` enum with `kNone`, `kInForce` and `kRemoved`, which is better than collecting the integers into a shared header. With the enum, the compiler rejects stray literals, so every place that still uses an int gets caught. Here I drop the local constant and compare against `Mark::kRemoved`.

Every writer and comparison has to switch over, including the other steps. Tests that assign 2 or compare with 0 must change too. The test helper that stringifies marks needs an explicit cast to int. Tests should confirm that a failing relation is still marked removed and that cleared cells read `Mark::kNone`.